When a dose is answered or corrected, the Medicines page's "On hand" count does not update. This happens when a dose is taken from its reminder window and when an answer is changed on the History page. The shown count stays stale until the page is reloaded. Every place that records or corrects a dose should leave the count on hand, the History list and the other views in agreement right away.

Today the History page's Taken, Skipped and Note buttons each build a throwaway plans::DoseLog on m_host.ctx.db and write through it. Nothing hears about that write. The reminder dispatcher writes through its own m_log and emits logChanged. The main window uses that signal only to reload the History page when it is visible. The Medicines page never learns that a dose changed, so its "On hand" label keeps the old number. Calendar import has the same shape: the menu handler refreshes the lists by hand after the call returns. I could add yet another signal from the History page into TfrmMain, but that would spread the bookkeeping further.

Instead I route every write through one shared writer, a plans::Household owned by TfrmMain and reachable as m_host.household. It reports a changed notice saying what kind of data moved and for which patient. On this page that means calling m_host.household->setAnswer and setNote in place of the DoseLog calls, and including plans/household.h. The error handling stays the same. The dispatcher needs the same writer, with its old m_log path kept for when no household is set. The main window's logChanged hookup then goes away in favour of householdChanged. That handler reloads History and calls m_medicines->showDetails() when the change is for the current patient or for none in particular (patientRef < 0). m_host.household must be set in wireHost before any page is built. The test should pin down that taking a dose in its reminder window drops the shown count from 10 to 9, and that a History correction to skipped brings it back to 10.